Re-running the analyzer over a sequence rewrites every region file, and the region numbers come out different. Any paint file beside a frame then no longer matches its regions, so the colouring work on those frames is quietly lost or garbled. The paint should survive a re-analysis. Each frame's line in the command's output should also say what happened to that frame's paint, and the usage text should explain this.

Today the analyze command's frameDone observer prints only the region file name, the region count and the milliseconds, or "not written". Batch writing now goes through ReplaceRegionsKeepingPaint, so each BatchFrameReport carries a paint field, a RegionReplacement. That field records whether the paint was carried, set aside as stale or left untouched, and how many regions changed colour or became unfilled. This command has to surface that. I don't want to word it here. PaintKeptText already gives the phrase and returns an empty string when there was no paint file, and the analyzer document reuses it. So I append it after two spaces only when it is non-empty. Frames without paint keep exactly today's line.

The newline now has to come after the optional text, so the written branch becomes a block. The "not written" branch stays as it is. kUsage gains a few sentences: each new region takes the colour of most of its pixels, the line counts regions that changed colour or became unfilled, and a paint file made for other regions is set aside as NAME.pnt.stale. A test should pin down three things. A frame with no paint prints the unchanged line. A carried frame shows the counts. A stale paint file shows the set-aside path.